The turnstile monitor window has no way to warn the user when a turnstile needs attention, and it has no system-tray presence. The user has to keep the window open and check it by eye. The monitor should raise turnstile alerts, let the user follow an alert to the turnstile concerned, and show its status in the system tray.

At present TfrmMonitorCatraca holds its pages, transitions, banners (ShowSuccess, ShowError) and some counters such as FShowCount and FDroppedValues. Nothing in it watches turnstiles or talks to the tray. I plan to put the watching and the tray icon into two helper classes of their own and have the form own one pointer to each, both starting as nullptr. I forward-declare them, along with the alert struct, instead of including their headers, so the form header stays light. The form itself stays in charge of wiring: SetupTurnstileAlerts creates the helpers, RequestTurnstileList fetches the list and runs a callback once it is answered, ShowTurnstileAlerts presents a batch of alerts, FollowTurnstileLink acts on a clicked alert, and ShowTrayStatus refreshes the tray.

Any preference the alerts keep, such as muting, will probably live in QSettings. Tests would then leak choices into each other and into the real user profile. For that reason the test support gains a helper that points QSettings at a temporary folder for as long as it lives. Tests should pin down three things: an alert from the watch reaches the banners and the tray, a list request that gets no answer does not hang, and settings do not carry over between tests.